Writing large text files line by line through Print is slower than it should be. The output is converted and written in chunks of only a few thousand characters, so a big file means many small writes. Output should be buffered in much larger pieces so that long writes finish faster, with the file contents unchanged.

Today PrintLine appends the text plus the CRLF line end to pending_. FlushPending converts and writes pending_ once it grows past kEncodeSlice, which is 8 * 1024 characters. The comment above FlushPending explains why lines are batched: converting each line alone costs more than the write. At 8K, though, a large file still turns into a great many small write calls, and that per-write overhead now dominates. The read side already works in bigger units (kReadChunk is 64 * 1024). I'm raising kEncodeSlice to 64 * 1024 so the encode side matches, and I'm updating the comment to say that a few large writes are cheaper than many small ones.

The threshold and the comment above FlushPending are the only things that change. There are costs to weigh. Memory per open file grows to about 64K characters. Data also sits unflushed longer, so I should probably check that close and explicit flush paths still call FlushPending. I also need to look at where the slice is applied: if the encoder can split pending_ across a surrogate pair or a multibyte boundary, a larger slice makes that happen less often but does not rule it out. A test should write more than 64K characters, including lines that cross the slice size and non-ASCII text. It should then confirm the file reads back byte-identical, with the CRLF endings intact.